The kick-script runner still finds a device's vendor, product, serial and sysfs path by scanning the whole device list with a match predicate. The rest of the device code is moving to looking devices up by address. This runner should do the same, so that every path finds a device's facts in one consistent way.

Today runOnDeviceKickScript calls deviceList().queueApplyFirst with a predicate that checks binding.deviceAddress != 0 and compares each record's deviceAddress. It copies idVendor, idProduct, serial and sysfsPath out of the first match. The zero-address guard is folded into the predicate, so the list is walked even when no device can match. The sibling code in the bind and transfer paths is switching to deviceTable().withRecord(address, fn). I want this runner to use the same keyed look-up, so there is one way to reach a record.

I'll hoist the zero check out as a plain if, then call withRecord with a const DeviceRecord& because the runner only reads. I need to include devices/device_table.h. The nickname look-up below already checks deviceAddress != 0 separately, so that stays. When no record exists, the fields keep their zero or empty defaults, as they do now. A test should cover a kick for a known address, which should pass the right vendor, product, serial and path to the script. It should also cover a binding with address 0 or an address that is gone, which should leave the defaults untouched.